Every tile update carries a separate row position and application id that travel together and are checked together. They get passed around as loose pairs, and argument order is easy to mix up. The address of a tile should be a single value, so updates cannot be sent to the wrong row by accident.

Right now FeedResultUpdate and DownloadOnlyUpdate each have their own `app_id` string and `position` int. TileListModel::update_row takes those two as separate arguments and only changes the row when the row at that position still belongs to that app. The tile_updates functions, the apply_* and post_* helpers, and post_row_update all repeat the same `int position` and `app_id` pair. That duplication is the real issue: the guard "row at position still belongs to app" is one concept spread over two parameters. I'll fold the pair into one TileRef, which probably lives in catalog/tile_ref.h and is used everywhere that pair appears today.

In this header, both structs swap their two fields for a `TileRef tile`. The comment now states the drop rule for the whole tile rather than naming fields. Every caller that builds these structs needs a look, and update_row has to accept a TileRef. The behaviour must not change. A test should show that an update addressed to a position now held by another app leaves that row untouched, and that an update addressed to a matching row still applies.